The values saved in the setup file are scattered: some are loose members of the works object (the SWR auto-tune target, temperature set point and allowed maximum, frequency period, plot offset and others), while others such as the long-press time, peak release time and peak decrement are process-wide globals. The menu's entry count is also a hand-kept constant beside its table. I want every saved setting held together in one place per works instance, and the menu size taken from the table itself. Key-driven editing, limits and what is written to the file must not change.

Today the menu and key handlers read and write a mix of storage. The SWR auto-tune target and the temperature values sit directly on the works object. TIME_LONG_PRESS and TimerPeakSec are free globals that any test or thread can touch. Reading and writing the setup file has to know each of these locations one by one. The menu length is kMenuEntries, a separate constant that has to be kept in step with the table by hand. That causes two problems. Globals leak state between tests and between works instances. A constant beside the table can drift, so wrap-around or a loop over entries could run past the end or stop short.

I am grouping the persisted values into a single settings member on works and moving the globals into it. The alternative would be to keep the fields and just document them, but that leaves the long-press and peak timers global. It would also keep the file reader's scattered knowledge in place. For some keys, such as the hamlib ones, a lookup by file key name fits better than a named field, so tests can reach them through that lookup. For the count, a function that derives it from the table replaces the constant. A test table sized by the constant becomes an unsized array, and its length is checked against the function.

The edge cases that matter are the existing limits, and they must hold after the move. The set point stays between 20 and maxTempAllowed: from 20 a minus stays at 20, and from 59.95 a plus with a 60 maximum lands on 60. The long-press time stays within 0.3 and 5.0 at both ends. The SWR target steps from 1.0 to 1.01, two minuses take it to 0.0 by jumping the gap below one, and ENTER writes "SWRescAutoTune: 0". Pressing up on the first menu entry must still wrap to the last entry, which is the count minus one. Every reference to the old fields, globals and constant needs updating, in the menu code, the key handling, the setup reader and writer, and probably anything else that reads TIME_LONG_PRESS or TimerPeakSec, which still needs a look.

In this key test I only change where values are set and read, through w->settings, and compare the wrap target with the derived count. The assertions themselves stay as they are, so they show the behaviour is unchanged. The menu, menu-entries and setup-file tests get the same treatment. A new check ties the derived count to the 35-row reference table.